The temple voucher window (Tadd_edit) keeps its own copy of the header entry logic that the other document windows now share. It tracks add, edit and normal with its own voucher state values. It builds its own delete statement line by line. Its save path numbers and writes the header by hand. Because of this it can drift from the shared behaviour. For example, a cancel may not return to the bookmarked voucher the way the other windows do. The window should enter, cancel, save and delete headers through the same shared entry as the donation and goods windows, with no change to what the user sees.

Today the window assigns a plain HeaderState member to kVoucherAdd, kVoucherEdit or kVoucherNormal in the add, edit and cancel buttons. Button10Click reads that member to decide whether to number a new voucher and whether to insert or update. The delete button hand-assembles "delete from g_temple_2 where work_no =:pbill_no" on q_master_edit with Close, Clear, Add, Prepare, ParamByName and ExecSQL. The shared document entry already offers the same ideas: a DocumentState, starting a header against the number shown, ending it, NumberToSave, InTransaction, and a statement runner. So the window's private state and its hand-written queries are duplicate code that the shared entry already covers.

I plan to make add and edit call StartHeader with DocumentState::kAdd or kEdit and the current VoucherNumber, so the number shown is noted. Cancel and a successful save will call EndHeader. HeaderState becomes a call, not a field. Delete moves to ExecuteStatement with the same two SQL lines and the pbill_no value read from Edit11. I am keeping the Close call after it and the reload through LoadSiteVouchers. I'd rather reuse the shared pieces than write new window-local helpers, because the point is to stop the windows diverging.

In the other file, the save path moves to NumberToSave and InTransaction, and the SQL vectors become std::string so the shared runner can take them. The kVoucher enum can then go, and I need to find anywhere else that still uses it. Tests should pin down a few things. Cancelling an edit should leave no header entered. Adding should number only on save. A locked save should show kHeaderSaveLocked and keep the header entered. Delete should remove the row for the number in Edit11 and then refresh the list.